Counting windows can only plot counts on a linear axis, so the small counts at the tail of a histogram or curve get flattened against zero next to the large ones. Users want a log (decade) count axis that they can switch from the View menu, from the window's context menu and from the panel. The choice should be remembered, so windows opened later start the same way. Users also want to pick a By Block analysis range by choosing blocks on a time-history view of the node, and then confirm it in the usual setup dialog.

Right now CountingSession routes host commands through the kRoutes table. The matrix switch has a route, but nothing covers the scale of the count axis. ViewChoices holds the curve type, symbol, zoom and similar settings, and none of them selects a logarithmic axis. I want a log_counts flag in the display choices with its own route. The route uses ShowHide against the current value, so 1 turns it on, 2 turns it off and other values toggle, the same as the matrix. The handler is SetLogCounts. It returns early when nothing changes, writes the choice to the profile and emits Changed. The constructor reads the stored value so a new window starts with the last choice. A failed write should not undo the switch the user just made, so I only report it on the status line through ui::ErrorMessage and keep the display as chosen. The profile read and write belong in the render layer, next to the other render settings, in a small count_axis_setting module.

Blocks picked on the waveform go through PickBlocks. It does nothing in result mode, while a pass is running, or when the node has no data file. Otherwise it sets range_mode to kRangeByBlock and orders the two ends with min and max, because a drag can run backwards. It then calls Setup() instead of counting at once, so the user still confirms in the setup dialog.

The view side also has to change. The command numbers, the menu and context-menu items, and the panel box all need work, and the panel has to follow kLogCounts just as it follows the matrix. Tests should pin down several things: 1, 2 and toggle values behave as described; the setting survives into a newly made session; a write error reaches the status line; and PickBlocks with reversed ends opens the setup with an ordered range, but not in result mode or while busy.